Inserting or deleting rows or columns in a large workbook is slow. Every edit rewrites every formula and validation on every sheet, even when most formulas only name their own row and would read the same once their cell moves. An edit of whole rows should cost about as much as what it actually moves, not what the workbook holds. It should also keep little extra text alive while it runs. Excel's refusals, including an edit that would push cells with content off the sheet, must still leave everything unchanged.

Today the work is split in two. `UnshareFollowing` runs before the move and gives the other sheets' shared formulas that name a moved place formulas of their own. After the cells move, `FollowEdit(const SheetEdit&)` walks each sheet through `FollowEdit(SheetModel&, const FormulaEdit&)`. That step rewrites every formula text with `FollowText` and `InOwnTable`, fixes array ranges with `FollowArrayRange`, then runs `FollowArrayFormulas` and `RecordAfter`. Every cell formula of every sheet is parsed on every edit, whatever the edit touches.

I want formulas and validations to follow the edit before any cell moves, in place, one text at a time. A formula will carry the row it was written for. For a whole-row insert or delete, rows whose formulas name only their own row (or whole columns) of their own sheet can then be skipped. Such a cell shows its text shifted by however far it moved.

So one header entry point runs before the move. It unshares the shared formulas of other sheets that name a moved place, and all of the edited sheet's, probably because those cells may no longer share a written row. It then hands the work to the new following code and returns the deleted table columns. A second step after the move gets those columns and handles Names, Range references, array formula places and the file record. Since formulas now change before the move, `RefuseWhatExcelRefuses` has to refuse content pushed off the sheet as well, or a refused edit would leave rewritten formulas behind. The callers need a look too.

Tests should check three things. Row-relative formulas read correctly after whole-row inserts and deletes. A refused edit changes nothing. `[@Qty]` style table references and shared formulas on the edited sheet still follow the edit.